The listen selector in the editor's monitoring footer hardcodes its segment labels ("OUT", "BAND", "DELTA"), separately from the list of listen modes the selector maps onto. The labels should come from one shared definition so that they cannot drift from the modes. Separately, an unused slot-toggling helper should be cleaned out.

Right now attachMonitoring fills listenSelector.segments with a literal list of three strings. The onChange handler then indexes listenModes by the segment index. So the label order and the mode array are tied together only by convention. If someone adds, removes or reorders a listen mode, the selector silently shows the wrong label or indexes past the array. I want the labels to come from a names table kept next to listenModes, probably a listenModeNames array of the same length. I'll build the StringArray from it with juce::StringArray(listenModeNames), which takes a std::array of strings or C-strings. I don't need to define that table: the code already has a listenModeNames table for me to build from.

While I'm here, otherSlot in the anonymous helpers has no remaining callers, so I'm deleting it. I should grep to confirm that nothing in the editor still calls it. A useful test would check that the selector's segment count equals the size of listenModes, and that each label matches its mode.